The font text-format range check lists the same box-size and glyph-offset limit checks (box_w, box_h, ofs_x, ofs_y) twice: once for the normal warning and once for the LVGL 6 warning. The two copies can drift apart, so a change to a limit or message in one path might never reach the other. Both paths should share a single definition of these checks. The reported overflows, their order, and the rule that box checks apply only when glyphs were recorded must stay exactly as they are.

Right now `overflows()` reports bitmap_index and adv_w, then runs six checks against `maxBoxSize`, `minOffset` and `maxOffset`. `lvgl6Overflows()` first checks line_height against `maxLvgl6LineHeight` and stops if `m_any` is false. Only after that does it run the same six checks in the same order. These fields are 8 bits wide both in the compact layout and throughout LVGL 6, so the two copies are meant to be identical. Keeping them as two copies only invites divergence.

I'll move the six checks into one private const helper that appends to the caller's `QStringList` and returns early when `m_any` is false. Putting the guard inside the helper keeps LVGL 6 behaviour intact. line_height is still reported unconditionally, and the box checks still run only when some glyph was seen. `overflows()` probably already returns early on `!m_any` just before building its `Findings`, in which case the extra guard costs nothing there. I still need to confirm that. Having the helper append to the list, rather than return a list of its own, fits the existing `Findings{out}` pattern. It also keeps the order of the output: bitmap_index and adv_w come before the box entries, and line_height comes first for LVGL 6. The header needs the new private declaration, with a note explaining why the limits are shared.

Tests should pin down that both functions return the same strings in the same order as before. Cases to cover: all values in range; each of box_w, box_h, ofs_x low/high and ofs_y low/high out of range on its own; and for LVGL 6, a line_height overflow with `m_any` false, which should produce only that single line_height entry.